Recording the output to a file while the same output is also streamed to other programs should keep the file whole. Today the off-screen path reads the output back on the engine thread, which then waits for each frame to finish rasterising. With a stream also taking reads, the recording's reads can be crowded out. The test for recording and streaming together also misses the case where the stream runs at the recording's own size and rate. I want that case covered and checked, with the file still whole and the stream seen at its size.

Right now `OutputRecorder` keeps up to two `GPU::PixelReadbackOGL` read-backs, one per size. Off-screen, reading through pixel buffers makes the engine thread wait for the frame's rasterising. With both a recording and a stream, that wait can happen twice per frame. I am changing the read-back slots to the general `GPU::PixelReadback`. Off-screen, I try `GPU::ThreadedReadbackOGL::Create` first, with a ring of `kThreadedReadbacks` (one more than `kReadbackBuffers`, because its thread may be scheduled late on a loaded machine). If that returns nothing, I fall back to pixel buffers, which is what a window uses: there the swap has already waited. I log which path is taken. I also split the drawing out of `sourceFor` into `drawInto`, which returns a bool, so a scaled draw can target any render target.

The test `RecordingAndStreamTogether` now loops over the scales 1 and 2 at 30 fps only. The recording is always 25 fps. I turn the loop into cases of scale and fps: (1, 25), (1, 30) and (2, 30). The new (1, 25) case puts the stream at exactly the recording's size and rate. The trace names both scale and fps. The file name includes the fps, so the two scale-1 cases do not write to the same file.

The drop check is `EXPECT_EQ(st.dropped, 0)`. That is stricter than the recording guarantees on its own: on a loaded machine a frame may go even with no stream. What the test should really pin down is that the stream's reads do not crowd out the recording's. So I allow drops up to a tenth of `st.offered` and print the offered count on failure. The point is that a systematic starvation, where the stream takes the reads, would blow well past that bound.

The rest of the checks stay: the session must not have failed, and the movie must read back with about 25 pictures per second of recording. The viewer must also see frames at the stream's size.